The command line's limits for an uncertain efficiency go wrong at both edges of `--eff-sd`. When the sd is tiny against the mean, the gamma efficiency's shape becomes enormous, and the result should agree with the known-efficiency limit but does not reliably. When the sd is close to the mean, the posterior's tail falls as a tiny power of the signal. Then the limit can be astronomically large, and the search for it does not reliably find it. Past the largest double, the tool should refuse with a clear explanation rather than print a meaningless number.

Today `negative_binomial_sum` builds q = c/(c+S) and 1 − q as doubles. It evaluates boost's negative binomial pdf at the mode j0 and then patches the rounding of q with a log correction scaled by r. With `--eff-sd 1e-10` against `--eff 1`, the shape a = (mean/sd)² is about 1e20, and with 3.7e-13 against 0.37 it is about 1e24. In that range q rounds to 1, and the boost pdf with such an r is unlikely to survive. The correction only repairs an ulp, so it cannot help. Yet the answer should be the known-efficiency limit to rounding.

For that edge I start the convolution at its mode by Loader's form, which holds as a grows without bound. I keep the odds s = S/c rather than q, so nothing rounds to 1. Only where (sd/mean)² falls below the least normal double, or a/mean is not finite, do I drop the sd to 0 outright. There the shift is far below rounding anyway. I do not drop it more widely, because the test cases at ratios 1e-10 and 1e-12 should exercise the real gamma path and still land on the known values.

At the other edge the shape is near 1, and the tail falls only as S^(1−a). At eff_sd/eff = 0.998 the limit is about 1.7e250. `tail_point` hands `decreasing_root` a bracket ending at hi when hi is given. Spanning hundreds of decades, that outlasts the solver's iterations, so I start from min(hi, scale) and widen by doubling. At 0.999 the tail is still 0.242 at the largest double. `tail` at infinity then throws std::domain_error. Its message gives the largest double, the tail there, eff_sd/eff, the shape as 1 + something, and the power of the fall-off. The header needs its comments updated to say so, and `density` is 0 at infinity.

The test pins three things. The tiny-sd cases must reproduce the known-efficiency one-sided and central limits, with values from mpmath. The 0.7984 case must give the committed near-improper reference. The 0.7992 case must refuse with exit status 1. On that refusal, the CSV must carry an empty limit and the quoted reason, and stderr must carry the same reason prefixed by "effect-limit: argument 1: ".